When the measurement fetch finishes no slower than the round trip measured just before it, the compression decision treats the link badly. The rate is shown as "más de N Mbit/s". If that figure falls under the narrow threshold, a long round trip turns compression on. Such a fetch shows a wide link, so compression should stay off, with a message that says why.

Today, when the transfer time (the fetch minus the round trip) is not positive, medirEnlace falls back to the rate over the whole fetch and marks it soloCota. decidirCompresion uses that floor only if it reaches megabitsEstrechos. Below that it falls to the round-trip rule, so a 20.4 ms round trip with a 30 Mbit/s floor becomes "enlace lento" and turns compression on. But a floor says nothing against width. Bytes that cost nothing over the jitter mean the link is wide, and the round trip alone should not decide. I could keep the floor and just skip the round-trip fallback. But a figure that the jitter produces is misleading to print, so I drop it.

I'll replace soloCota with sinDemora in MedidaEnlace. The measurer sets it whenever the transfer is not positive and leaves megabits empty. The decision checks the flag first and answers no compression. The "ancho" or "rápido" prefix still depends on idaYVueltaLenta, and the shared prefix is reused on the rate path. The tests must pin a long round trip (wide) and a short one (fast) with the flag set and no rate, and both must give false with the new wording. The old floor cases go.